Opening a large catalogue is slow. While it loads, the text of every entry's picture is copied into its own string, even though most pictures are never decoded or changed. Pictures should load without that copy, and they must still read, decode and save back exactly as they do now.

Today `EntryPicture::fromText` needs the whole picture text as its own `QString`, which it shares into `State::text`. Nothing is decoded until `readText` runs, but the copy is still made for every kind-3 record while the catalogue loads. The loader already has the file image as a `QByteArray`. I want a second factory that takes a `QStringView` into that image plus the array itself. Because the array is implicitly shared, holding it in the state is cheap, and it keeps the view's memory alive even after the loader lets go of its own copy. `text()` then builds a string from the view only on demand, and `readText` hands the view straight to `PictureDataFromText`. That function probably has to accept a `QStringView`, which I still need to check.

An empty view falls back to `state->text`, so the graphic and plain-text paths stay as they are. The rest of the loading path has to carry the image through as well: `TextToDataInfo` and the `TextToRecord` converter each need a storage parameter, with null meaning the text is a copy. A test should show that a picture built this way gives the same `text()` and decoded graphic as `fromText`, and that it still does so after the caller's array has been released.